When a contact sheet is requested with a path that cannot be written, kavro renders every frame and writes the main output first, then fails only when it saves the sheet. The whole render is wasted and a stray output file is left behind. It should fail up front instead. Separately, a Y4M clip whose pixel aspect is unknown (A0:0) should keep that unknown value in its output rather than being reported as square.

The contact sheet is built frame by frame and written to disk only after the last frame. So a bad --sheet path, such as one inside a folder that does not exist, surfaces only at the very end, after out.y4m is complete and the "frames written" summary has been printed. The cause is that the sheet path gets no early check. The fix belongs in the FrameOutputs constructor, where the other outputs are set up. Before building the ContactSheet, I call CheckWritable on options_.sheetPath, so the run stops before any frame is rendered and before out.y4m is opened. I prefer this to creating the sheet file early, which would leave an empty file behind whenever the render later fails. The test runs render with three frames and an unwritable sheet path. It pins down exit code 1, an error containing "cannot write <path>: ", no "frames written" text, and no out.y4m on disk.

The aspect case is a separate gap. An input header of A0:0 probably gets replaced with a square aspect when the output header is written. I still need to look at how the aspect is parsed and carried into the written header, so that 0:0 survives as its own value. The test feeds a 4×2 C422 clip with A0:0 and checks that the first header line of the output contains " A0:0 ".